The leader (the countdown before the show) always shakes the whole picture. Viewers who have asked their system for reduced motion still get that shake. The host needs a way to set the show up still, so the leader stops shaking while everything else stays the same.

Today show_setup carries the start time, the seed and the overlay choice, and show_init copies the overlay choice into the global my_overlay. The leader's shake function moves the modelview by up to 2 units each way on every frame with no way to turn it off. I want a still member on show_setup. It defaults to false, so hosts that fill the struct without naming it keep the shake. show_init copies it into an extern my_still, declared next to my_photo, and shake returns early when it is set. I put the check inside shake rather than in each caller. That way the modelview stays untouched, and the overlays drawn afterwards in the same frame stay still along with the show.

The web host probably sets still from the page's reduced-motion preference when it loads the show, and that needs a look. I am also declaring show_release here for the web host, which reloads the show. A test should pin down that with still set, the leader's modelview stays identity at any show time, and that an unchanged setup still shakes.